The terminal model tests repeat the same setup helper and the same "feed the script split at every byte and compare" loop in several test files. The duplicates can drift apart, and one copy checks byte-at-a-time feeding while the other does not. I want a single shared way to build a fed model and to run split-invariance checks, so each test states only its script and what it expects.

Right now this test file and at least one other each define their own `fed` helper: it builds a `TerminalModel` with given rows, cols and a scrollback that defaults to 100, then feeds it the bytes. The numbering test `EraseSavedLinesClearsTheHistoryAtEverySplit` works out the whole-script state, checks it against "5..5|j\nk|1", and then loops over every split point. At each split it feeds the two halves into a fresh 2×6 model and asserts the state matches, naming the split that failed. The UTF-8 test runs the same loop and also feeds one byte at a time. These copies are near-identical, so I'm moving `fed` and a split-checking helper into a shared header that both files include. The helper takes rows, cols, the script and a state function.

Because a lambda and a plain function are both passed as the state function, the helper should be a template over a callable. I still need to confirm that its scrollback matches the current 100, and that it keeps the per-split failure message. The literal expectation for the whole script stays in the numbering test, and the `kept` check after it is unchanged. If the shared helper also runs the bytewise feed, the numbering test gains that check, so I should make sure the script still passes when fed one byte at a time.